Detail 13, the plate joint under a chord, places its bolts from the record's own edge distance and a pitch worked out over the member depth. Detail 2 already takes its bolts from the shared joint-parts model. The side view, the plan with the lower member's section and the hole plan of detail 13 can therefore put bolts where the design calculation does not. Detail 13 should draw the bolts the calculation sees: the same rows, the same spacing and gauge rounded to whole millimetres, and the same side for the heads and the nuts. Then the drawing and the calculation agree.

DrawDetail13 now reads n, e and g from DetailRecord13. It builds ePrime = k1 + e and p = BoltPitch(h, e, n), then loops k from 1 to n to call DrawBolt along the plate direction J from the point K. The plan view gets yFirst = yT - U(e). DrawFrontViewBolts and DrawHoleView each get that same geometry again, and LabelledHoleY is called with h, e and n. So three views each rebuild the bolt layout by hand from raw record fields, apart from the joint-parts model the calculation uses. Nothing here rounds the rows or the gauge to whole millimetres, and nothing decides which side the nuts go on. That is where the drawing can drift from what the calculation checks.

I want one source of truth: a PartsOf(const DetailRecord13&) that builds the joint and returns its parts. The other details get a matching function in the same change: detail 3 as a splice, detail 5 as a knee on angles, and detail 2 renamed from its local SpliceParts. This joint is an under-chord one, so I fill joint::UnderChord. Its post PlateSide takes the member depth, the flange, the lower flange thickness, the web, the plate, and a cL of (L - h)/2, which matches k1. It also takes the weld legs, with the web weld falling back to WeldLeg when WebWeldLeg is not positive, and the bolt fields, passed through RowsInWholeMm. The upper member needs some care. I use the thicker of UpperFlangeThickness and RightFlangeThickness over the plates. The record has no web for the upper member, so I let the lower member's web stand in for it, since the stiffener outstand is measured from it, and I write that down in a comment. For the rest, bU is twU plus two stiffener widths, hf0 comes from Dwg().WeldHeight1, and the stiffener foot is the post's web weld leg. After UnderChordParts I apply GaugeInWholeMm and PlaceNuts(parts, 1, RoomsByBoltRules). That keeps the heads under the lower plate and puts the nuts inside the upper member when every bolt has room there.

Another way would be to keep the hand loop and only swap in rounded values. That would still duplicate the layout logic in three views and would ignore nut placement, so I route everything through BoltsOf(parts). In the side view I step through the bolts by two, one per row, on the assumption that bolts come in gauge pairs. That needs a check against BoltsOf's ordering. I draw each with DrawBoltAlong at K + U(k1 + y)·J and keep boltAngle as it is. The bolt's y is measured from the member's edge on the plate, k1 in from the plate's end face, so adding k1 puts it in the old coordinate frame. The plan and hole views switch to DrawFrontViewBoltsOf and DrawHoleViewOf, which take the bolts and yT. The old LabelledHoleY argument goes away, so the Of helper has to pick the labelled hole itself.

After that e, n, ePrime, p and yFirst are unused and I drop them. d and g stay for the grip and the gauge label. The `<cmath>` include stays, and I add the detailparts header. DimDetail13 probably still dimensions from e and BoltPitch. It needs a look so the dimensions match the drawn bolts.

For edge cases: if BoltsOf returns an empty list, the loop draws nothing, which is fine. I need to check that the Of view helpers also handle an empty list. If the bolt count is odd, the by-two stride would still reach the last bolt, but I should confirm that pairs are guaranteed. Where no nut room is found, PlaceNuts falls back to some side, and the drawing follows whatever it picks.

A test should build a DetailRecord13 whose raw pitch and gauge are not whole millimetres. It should then assert that PartsOf gives rounded row positions and gauge, that tfU is the larger of the two upper flanges, that twU equals the lower web, and that the nut side is +1 where the rooms allow it. It should also check that the drawn bolt positions equal k1 plus each part's y.